The posting decoder's block loader writes postings into a buffer sized from the header count and the bytes left. Nothing checks at run time that writes stay within that buffer. The only guarantee is a comment, and the end pointer is computed and then silenced. If a later edit to the fast paths or the sizing breaks that guarantee, the result is silent memory corruption rather than a clear failure. Debug builds should catch any write past the buffer at the point it happens, release builds should behave exactly as now, and the comment should state the actual reasoning.

In `BlockPostingIterator::load_block` the buffer is sized to `room`, which is the smaller of `count` and half the remaining bytes, with a minimum of one entry. Decoding then writes through `out` in four places. The first pair is written once. The SSE path writes eight postings after checking `i + 8 <= count` and that 16 bytes remain. The 64-bit word path writes four postings from 8 bytes. The scalar vint path writes one posting per successful pair. `out_end` is computed but only used in `(void)out_end`. The safety argument lives in a comment, which only says that each posting used two bytes.

That argument is incomplete. The bound needs two facts: every written posting consumed at least two bytes, and no more postings are written than `count`. Together they keep `out` at or below `room`. The minimum of one covers a zero `room` that still gets a first pair, for example when `count` is zero but bytes remain. I'll rewrite the comment to state both facts. I'll also put an `assert` before each write site, checking for one free slot on the single-posting paths, at least 8 on the SSE path and at least 4 on the word path. That means including `<cassert>` and marking `out_end` `[[maybe_unused]]`, because in NDEBUG builds it is otherwise unused. The `(void)` cast then goes. I also drop the stray blank line after the includes.

I could clamp writes against `out_end` in release builds instead. That would add a branch to the hot loop and hide a broken invariant rather than expose it. Asserts cost nothing in release builds and fail at the exact write site in debug builds, which is what I want here.

One subtle case is the bytes-per-posting claim on the scalar path. It holds only if `next_vint` consumes at least one byte for each successful read. That probably holds, but I still need to check its contract. Tests should run debug builds over truncated blocks, blocks whose `count` exceeds what the bytes can hold, a zero count with trailing bytes, and blocks that mix the fast and slow paths. They should also confirm that the decoded postings match current output.